When files are added to an archive that already exists, the rewritten archive can replace the old one before its contents are on the disk. A crash or power loss just after that can leave a truncated or empty archive where a good one used to be. A brand-new archive does not have this problem. Adding to an existing archive should give the same guarantee: the new contents are flushed to disk before they take the old archive's place, and the folder is flushed before the run reports success.

Today AddToArchive opens the existing archive with zip_open and ZIP_CREATE. On close, libzip writes its own temporary file beside the archive and renames it into place. Only after that does WriteArchive reach its flush step, the code that starts with "int error = 0". So the data becomes durable only after the rename, which is the wrong order. The temporary file is also libzip's, not one that rkzip creates, so the stale-temporary cleanup described in the lock header has to rely on libzip's naming.

My plan is to open the archive through a new helper, OpenForRewriting, in its own rewritten_archive header. The helper hands libzip a temporary file that rkzip makes itself with MakeTemporaryArchive. That file is flushed before it is renamed over the archive, and the folder is flushed afterwards. Because the helper handles durability, WriteArchive returns straight after AddToArchive and skips the later flush block, which now applies only to WriteNewArchive. I prefer this to keeping zip_open and flushing afterwards, because a flush after the rename cannot close the gap. Opening can now fail at the file-system level, so the helper reports a system errno next to the libzip code. When the code is ZIP_ER_OPEN and an errno is present, the error message uses ErrnoText. Otherwise it keeps ZipErrorText. Both header comments need updating, and the cleanup logic probably still needs a check that it recognises the new temporary names.

Tests should cover four things. Adding to an existing archive produces the expected entries. A failed run leaves the original archive byte-for-byte unchanged. No "<archive>.XXXXXX" file is left behind after either outcome. An unopenable existing archive reports the errno text rather than a generic libzip message.